The data-bound form tests only check the SQLite query. A form file that loads a shop page, renders the data-bound list from the database, saves and reloads, and logs a single clear error line when a query fails should work the same against a PostgreSQL database. Today none of that is tested for PostgreSQL. The existing form-file tests should run against both backends, so that a PostgreSQL-backed page is known to behave like a SQLite one. Each backend also needs its own connection failures covered, such as an unreachable server or an unknown role.

Right now the form-file tests are fixed to SQLite. The shop form is a constant string that names TSQLiteQuery with "DatabaseFile": "test.db". ListFormParts holds a TSQLiteQuery pointer and PartsOf casts to that type. ListForm builds its broken form from a database file name. The fixture is a plain ::testing::Test with a default-constructed TTestDatabase. So a PostgreSQL query could be loaded from a form and nothing here would exercise it.

I want every test in this fixture to run once per backend. The clean way is to make DBFormFileTest a TestWithParam<TBackend>, build the database from GetParam(), and instantiate over SQLite and PostgreSQL, naming each run with TBackendName. I expect the test database helper to know its backend. It should give me the query class name through QueryClass() and the JSON property that points a query at its database through Where(), which is either a database file or a connection string. The form text can then be assembled from those pieces. The other route would be two copies of each form string, one per backend, and I'd rather not keep two copies of a long JSON layout in step with each other. The const char* form becomes a function taking the database. ListForm takes the query class and the "where" fragment instead of a file name. I need to check that TTestDatabase actually offers QueryClass, Where, Where(file), a Pg member with a Name, and a constructor taking the backend. I also need to check that testsupport::PgServerDir exists.

ListFormParts and PartsOf should hold and cast to TDataSet, so they work for whichever query class was loaded. The checks that use the query only look at State(). Those lines stay the same and probably work through the base class, but that is worth confirming.

The failing-query test needs the most care. Some cases apply to both backends: a missing table, a syntax error, a DELETE ... RETURNING that must be refused, and a recursive query that should hit the 1 s timeout. Error text differs between SQLite and PostgreSQL, so for these shared cases I'll match a shorter substring such as "no_such_table", "syntax error" or "the SQL is no query" instead of the full SQLite message. This only works if saysOnce checks that the message contains the text rather than equals it, and I need to confirm that. The SQLite-only cases stay under a backend check: the missing file, load_extension being refused, and the damaged database file. load_extension and file damage mean nothing for PostgreSQL. For PostgreSQL I'll add a connection to a socket directory with no server, which should say "cannot connect to database", and a connection as a role that doesn't exist, which should say role "no_such_role" does not exist. The damaged TTestDatabase is still built default, as before. I need to check whether it needs to be constructed when the PostgreSQL backend runs.

The forever query uses WITH RECURSIVE, which both engines accept, so the timeout case can be shared. I still need to check that the PostgreSQL query honours Timeout and reports it with the same wording.

The tests should pin down several things for both backends. The page reads its data anew on every render and leaves the query inactive afterwards. A save and reload round-trips the form, including the query class and its connection property. Every failure leaves the list empty and logs exactly one line starting with "error: Products: " that includes the reason. Other files probably need updates too: the test support for the backend enum, its name printer and the PostgreSQL server setup, plus the build wiring.